The tessil command-line tool currently starts a GUI application on the "minimal" platform whenever it has to choose and prepare a message body, because deciding whether a body shows anything goes through Qt's rich-text engine. A console tool should not need a GUI platform. The wanted outcome is that it runs as a plain console program and still reports a message exactly as the viewer would prepare and show it.

Today the report header holds a PreparedBody from body_preparation.h plus, for each ReportedAttachment, a QByteArray with the attachment's content, extracted once because embedded objects get unpacked on every content() call. Its comment says preparation needs a QGuiApplication, and main creates one unless the command is Extract without a body. The cause is that choosing the body imports the page into Qt's rich-text engine to decide whether it shows anything. Elsewhere the emptiness check (looksEmpty, rtf::hasVisibleText) becomes a scan that needs no document, so tessil can share the viewer's preparation as a whole. I'd rather do that than keep a separate CLI path, since one path can't drift from the viewer.

So MessageReport gets a PreparedMessage and drops both the body field and the per-attachment content copy. informationLine then works from the prepared figures, main always creates a QCoreApplication, and the header loses its GUI note. The prepared field stays body-only-when-asked. Tests should check that the new scan agrees with QTextDocumentFragment's plain text, and that it stays linear on unmatched end tags and on paragraphs nested in inline elements.